A page whose scripts ask for hundreds of pop-up windows holds up its own snapshot past any bound. We never show pop-ups anyway, so these requests should stop costing the browser host anything. Snapshots of such pages should finish in normal time.

Today the WebEngineBrowserHost profile sets its own download handling and a windows-1252 default text encoding, but it leaves script pop-ups at the engine's default. Pop-ups are never shown. Still, every window.open a script makes probably leads the engine to build a page of its own, and that page is then dropped. A page that asks for hundreds of them stalls its own snapshot. The cheapest place to stop this is where the request starts. I'll turn off QWebEngineSettings::JavascriptCanOpenWindows on m_profile->settings(), next to the encoding setting, so script pop-ups are refused before any page gets built.

I'm not adding more handling for the case where a window is made and then dropped. A user clicking a link that opens a window is still refused, because the page has no window to give it. A test should load a page that calls window.open in a loop and check that the snapshot finishes in normal time and matches the page's own content.